Today, if the database in the data folder cannot be opened when a watch session starts, because it is locked, damaged or on a full disk, the whole session refuses to start, so the user gets no protection at all. A database problem should not cost the protection: the session should start anyway and leave the database trouble to be handled while it runs. When the session ends, the user should also be told if the timeline missed events, so they know the record is incomplete. The trips still paused at the end should keep being reported.

In watch_session, the database path is reached through the data folder and `Store::open` is tried once, with `RefuseFinalLink` when the user has an owner and `Follow` otherwise. If that open fails, the function returns the error, and the session never starts. A lock held by another program, a damaged file or a full disk each stop protection entirely. That is the wrong trade, because the runtime loop's writer is the part that can wait out a lock or set a damaged file aside and report it. I keep the open call so the link policy is still applied at the start and the file is created where possible. Then I drop its result instead of failing, and I explain in a comment why a database that cannot be used now does not block startup. The hand-over of the db, -wal and -shm files stays as it is.

The cost is that events can now fail to reach the timeline. The runtime side counts them in `shared->timeline.events_dropped`. After the "Quellmark stopped" summary, I load that count and, when it is above zero, print a translated warning in English and Italian saying how many events could not be recorded. A quiet session then stays quiet, and a lossy one says so.

The runtime's end state now carries `held` trips of type `HeldTrip` in place of `paused_trips` of `PausedTrip`, and the `SessionHost` interface follows that rename. So the loop that collects the still-paused pids has to iterate `HeldTrip` from `end.held`. Tests should cover three things: a session that starts while the database is locked or corrupt, the dropped-events warning appearing only when the count is nonzero, and the still-paused warning still listing the pids.